The guide/screenshot program starts its own QApplication but never loads Qt's Japanese translations. Its captured dialogs therefore show Qt's built-in buttons and file dialogs (OK/Cancel, Yes/No) in English, unlike the real program. The guide should show the same Japanese texts users see.

Today main() in the program builds a stack QTranslator, loads the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. The test/guide driver has its own main() and does none of this, so its windows differ from what users get. Copying the block would let the two drift apart. Instead I am moving it into dialogparts as one call that both mains make, declared in the header next to the comment that explains it. Once the code leaves main's scope, a stack translator would be destroyed too early. So I allocate it with new and parent it to the application object passed in, which keeps it alive exactly as long as the app. If loading fails, nothing is installed and Qt's English texts remain, as before.

The guide driver also needs a dialogparts.h include and the call right after QApplication is built. The program's main drops its QLibraryInfo, QLocale and QTranslator includes. A check should confirm that a QDialogButtonBox in the guide shows Japanese captions when the catalogue exists.